Several getters in the map-object field store repeat the same body: look up the object's kept record, and return the stored field if a record exists, otherwise a built-in default. These are the special id for units and for buildings, the unit stance, and the tower archer count. Each one is a small near-copy. That makes the defaults hard to see at a glance and easy to get out of step. I want these getters reduced to one-line statements of "field, default" with identical behaviour: same return values for objects never set and for objects that were set.

Today GetSpecialId for units and for buildings, GetStance and GetTowerArchers each call Find on the object and return either the matching member of TKeptFields or a literal fallback. The fallbacks are 0 for special id, 3 for stance, and 0 for tower archers. The pattern is the same every time. Only the member and the default differ. I mean to pull that into a small function template in the anonymous namespace. It takes the object pointer, a pointer-to-member into TKeptFields and the fallback, and applies the member to the found record. Each getter then becomes a single line that names its field and its default side by side. This fits the wider cleanup: shared little-endian helpers and a building-origin iteration helper are being pulled out, and CReferenceBase's GetUnit and GetBuilding are collapsing into one Get.

I prefer a pointer-to-member template over a macro or a lambda per getter. It keeps type checking, and the field type and return type line up through T. That means the fallback literal has to match the member's type exactly for deduction. So I pass 0u and 3u for the uint32_t fields, and a plain 0 for towerArchers, which is returned as int. A mismatched literal would fail to deduce rather than quietly convert, which is a helpful guard. GetCustomName and GetResourceAmount have different shapes or are outside what I'm touching now, so I leave them as they are. The setters that go through Kept stay as they are too.

Nothing outside this file needs to change, since the signatures stay the same. A test should check the defaults: an object that was never set reports special id 0, stance 3 and tower archers 0. After a set, the same getters return the stored values. Unit and building special ids should stay independent per object.